Several systems each work out the time since their last step in their own slightly different way. When the simulator hands over a time that is not a number, the stored previous time is overwritten with it and later intervals go wrong. I want one shared, consistent step-interval behaviour that ignores such a time.

Today the roll trim, the electrical model and the APU each subtract the previous time and store `now` unconditionally. The refuelling step probably uses a shared helper from elsewhere. If `now` is NaN, the stored time becomes NaN and every later interval is NaN. In the roll version that is only hidden by the `dt > 0` test, which then returns 0 on every step. `std::clamp` and `std::min` pass NaN straight through. I'll put a raw `StepInterval` in this header that returns 0 and keeps `previous` when `now` is not finite. I'll add a `HeldStepInterval` that clamps to 0 .. longest, plus a small input sanitiser for clamping values that maps non-numbers to 0.

The raw form has to stay unclamped because the APU uses a negative interval to move its start deadline, and the roll trim wants only a lower bound. The electrical and refuelling steps switch to the held form. I'll also give each per-system longest-step constant its own name. Tests should pin down that a NaN time returns 0 and leaves `previous` unchanged, that the next finite call measures from the old time, that the raw form returns negative intervals, and that the held form gives 0 for those and caps hitches at the longest step.